Test helpers such as TempFolder, ScopedVariable and TestMachine live under platform/testing, nested inside the platform code, while other platform pieces are being split into host and dos areas. The testing helpers need a standalone home, so benchmarks, tests and fuzzers stop depending on the old platform layout.

This benchmark file, which compares copiers like NuvexCopier, includes platform/testing/temp_folder.h and platform/testing/test_machine.h. It imports ScopedVariable and TempFolder from platform::testing and spells out platform::testing::TempFolder and platform::testing::TestMachine in the Sources struct and the copier's member. The helpers are probably moving to their own testkit directory and namespace as part of a wider split of platform into host, dos and testkit. Once that happens, these includes and names no longer resolve and the benchmark stops building. It is a pure rename, so nothing in the timing or workload logic should change.

I could add a namespace alias that keeps the old name working. But the sibling benchmarks, tests and the fuzzer are all switching to the new spelling, so I rename the includes, the using declarations and the fully qualified uses here too. Keeping an alias would only hide stale uses. The build rules probably need this target to depend on the new testkit library, which still needs a look. No new test is needed; the check is that the benchmark still compiles and runs with the same results.